The writer lock is meant to report only what it found, yet it depends on the user-facing texts module and hands back an already-worded reason string. Callers cannot tell which reason applied, and the lock cannot be used or tested without the message texts. The lock should report a structured finding, with wording left to the caller.

Today CWriterLock::Take fills a QString with writerlocktexts::UnlockableReason(reason, lockPath, detail) inside its unlockable lambda. The Unlockable enum lives in writerlocktexts.h, and writerlock.h includes that header, partly for the inline HolderName forwarder. So the lock header depends on the texts header, and the finding is flattened into prose before any caller sees it. I move the Unlockable enum into CWriterLock and add a Finding struct holding the reason, the lock path and the detail. Take now takes a Finding* and stores those three values. The texts module then includes writerlock.h and formats a Finding, which turns the dependency the right way around.

The reason now defaults to KeptChanging. When CanWrite fails, the outcome becomes ReadOnly and why stays untouched, as before. The HolderName forwarder goes away, so its callers probably need to call writerlocktexts::HolderName directly, and that still needs a look. CCollectionFile::OpenDatabase formats the finding before building UnlockableQuestion. A test should check that each failure path records the right reason, the lock path and the system error detail, without comparing any message text.